When Kelmo.cfg is corrupt and the user is asked whether to replace it, the Timer stops ticking until the question is answered. A prayer time that passes while the question is open gets no alert. The Timer should keep alerting with its current settings while the question waits. If the file still cannot be used, it should carry on with those settings and say so.

Right now reloadWith stops tickTimer_, stops any finalWait_, destroys the notifier and closes the status box before it calls loadSettings_ on records_ with the prompt. So while the replace-file question is open nothing is scheduled. On failure keepLastGoodSettings restores the saved copy, reports the trouble and calls ScheduleNextPrayer again. Any slot that passed during the question is skipped silently. Adding a catch-up alert afterwards would be a patch on a patch. The cleaner fix is to load into a copy of records_ first and only tear down and reschedule once the load succeeds. On failure nothing running is touched, so keepLastGoodSettings is no longer needed. The failure path still reports "Kelmo.cfg could not be read; the Timer goes on with its last good settings." unless quiet_, and returns 0. One edge case: the Timer can end while the question is open. I check ended_ after a successful load and return 0 rather than restart anything.

The test should run the clock past Duhr plus a minute from inside the open question, using the fake messages' whileOpen hook, and then answer Cancel. It should pin down four things: the single Duhr alert with caption(4); nextSlot now at 5 with the status naming Asr; fiqh still 1; and the tick, notifier and tray all still active.